Rendering a chart to an audio file has two rough edges. If a render is interrupted with Ctrl-C, a terminal hangup or a kill, its hidden ".part" temporary stays next to the output and nothing ever removes it. Also, if the output name is a FIFO that nobody reads, the render blocks forever when it opens it, which freezes a GUI export. Interrupted renders should clean up after themselves, and leftovers from renders killed outright should disappear on the next render of the same output. The GUI export should refuse a FIFO or device as its target right away, while command-line rendering can still write to /dev/null or a pipe.

Today `RenderChartToFile` stats the output. Anything that exists and is not a regular file is opened with a plain `O_WRONLY` and written straight through. Everything else goes through `OpenTemporary`, which creates a ".base.pid-counter.part" file beside the output and renames it into place at the end. The temporary is unlinked only on the function's own failure paths. A signal that ends the process skips all of that and leaves the temporary behind. The blocking open is a separate problem: opening a FIFO write-only with no reader waits until a reader appears, and an export from the window would sit there forever.

For signals, I want SIGINT, SIGTERM and SIGHUP to remove the temporaries in flight and then end the program as the signal would. The handler can only use async-signal-safe calls, so it cannot walk a std::vector or take a mutex. I'll keep a fixed table of eight path buffers with an atomic state per slot: 0 free, 1 being filled, 2 holding a path. Registering claims a slot with compare_exchange, copies the path in and then publishes state 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. After unlinking, it restores SIG_DFL and re-raises, so the exit status still reports the signal. A path too long for a buffer, or a ninth concurrent render, simply goes unregistered. That is acceptable because the next part covers it. Every exit path that unlinks or renames the temporary also has to release its slot.

A render killed by SIGKILL or a crash cannot clean up, so the next render of the same output should. The save code already solves this for its ".tmp-" files: each live save flocks its temporary, and a matching file that can be locked is litter. That directory walk is worth lifting into a shared `RemoveUnlockedFiles(folder, matches)` helper. The save cleanup then becomes a call with its own name test, and `OpenTemporary` can use the same helper. The helper keeps the existing care: open with O_NOFOLLOW and O_NONBLOCK, require a regular file, take a non-blocking lock, and check that the name still points at the same inode before unlinking. For renders, the match is the ".base." prefix, a ".part" suffix, and a non-empty middle of only digits and '-'. When the output has no directory part, the folder to scan is ".". A temporary we create ourselves is taken with `flock(LOCK_EX)` right after its O_EXCL open, so a concurrent render of the same output sees it as held.

For special outputs, I'll open with O_NONBLOCK and O_NOCTTY. On a FIFO with no reader, a non-blocking write-only open fails immediately instead of waiting, and the render reports CannotWrite. When the open succeeds, I clear O_NONBLOCK again so writes behave normally. A new `specialOutput` parameter, defaulting to true, lets the GUI export refuse devices and FIFOs outright. A directory is refused whatever the parameter says.

While I have the output's stat, I'll pass its device and inode in `options.outputFile` when it exists. `RenderChart` then refuses to overwrite the chart or one of its sound or MIDI files. The header needs the new declaration and a comment on the parameter, and the program's entry point will have to install the handler.

Tests: the export test should create a FIFO as the target and expect CannotWrite quickly, with exactly one message, not a hang. It would also be worth planting an unlocked ".name.123-4.part" beside an output, checking that a render removes it, and checking that a file not matching the pattern is left alone.